A view that owns a frame worker can be destroyed while its last conversion is still finishing, for example when the page changes or the window closes. Today the finished result can still be handed to that view, or to something created after it, which leads to callbacks on a dead object. Results must only reach an owner that is still alive, and an owner's end must silently drop whatever was in flight for it.

Right now `FrameWorker::next()` starts the job on the pool with a `QPromise<Result>` and attaches `future.then(owner, ...)`, relying on the owner as context so that the owner's end removes the queued call. The hand-over from the pool thread to the owner's thread happens inside the future machinery, though, and nothing orders it against the owner's destructor running on the window thread. A job that finishes just as the view is deleted can probably still post its continuation to an owner that is being torn down. The destructor sets `cancelled` and waits for `current`, but that does not stop a continuation that has already been scheduled.

I plan to give the pool thread its own view of the owner: a shared link holding a mutex and an owner pointer. The destructor clears that pointer under the mutex before it cancels. The job posts `finished(posted, result)` with `QMetaObject::invokeMethod` while holding the same mutex, and only if the owner is still set. A call queued before the clear is removed together with the owner. The promise becomes `QPromise<void>` because it now only exists to be waited on. The test builds and deletes 3000 views. Every 50th one waits until its own result arrives, and `handed` must match the waited count exactly, ending at 60. Every other view is deleted at once, so a stray delivery would push the count higher or crash.